When the crash reader writes its dump at the time limit because one thread of the crashed process cannot be stopped, the crashed process can be left stopped for good once that thread runs again. Its fault handler never gets to exit, and the game hangs instead of ending. The stubborn-thread test cannot catch this. Its 300 ms limit means the reader probably never reaches the stubborn thread. The thread is never let go before the crashed process exits. A stopped child would also just hang the test's wait. The test should expose this hang and fail clearly, not block.

Today `crashAndReadDump` with `stubbornThread` starts a thread that calls `vfork`. The child sleeps for 60 seconds, so that thread sits in the kernel where the reader cannot stop it. `onFault` runs the command and then calls `_exit(42)` at once. The parent waits with a plain `waitpid(child, &status, 0)`. The test passes a limit of "300" and checks the "cut short after 300 ms" note, the crashed thread's section and the modules. Nothing in this checks what happens to the crashed process after the reader gives up on the stubborn thread.

The failure I care about goes like this. The reader tries to hold the stubborn thread and cannot, then writes the dump at its limit and ends. Any stop it asked for on the way, such as a pending SIGSTOP from attaching, fires as soon as that thread comes out of `vfork`. That stops the whole process, and the fault handler stops with it. The reader side is moving to seizing threads and interrupting them, so no SIGSTOP is sent. The test has to reproduce the situation that change guards against.

Reproducing it takes three things. First, the reader must actually reach the stubborn thread before the limit. So I raise the limit to "5000" and check that the dump has exactly three "thread N" sections: the crashed thread, the helper and the stubborn one, whose section is present but empty. The note text changes to match the new limit. Second, the stubborn thread has to run again while the crashed process is still alive. The vfork child stores its pid in an atomic. After `gCommand.run` returns, `onFault` kills that child with SIGKILL, reaps it, and sleeps about 300 ms before `_exit`. That gives any leftover stop a chance to take effect. Killing the child from the handler is simpler than waiting out the 60-second sleep, and it puts the release at exactly the moment that matters.

Third, the parent must see a stop rather than block on it. I wait with `WUNTRACED`. If the child comes back stopped, I add a failure that names the stop signal, send SIGKILL and wait again, so the test ends either way. `PR_SET_PDEATHSIG` still cleans up the vfork child if the crashed process dies some other way. When there is no stubborn thread, the stored pid stays 0 and the handler skips the release.

Edge cases I still need to check: the pid written in the vfork child has to be visible to the handler, which runs in the same address space. The existing check that the whole test takes under 30 seconds must still hold with a 5-second limit. The test should pin down that the dump still arrives at the limit, that all three sections are present, and that the crashed process exits rather than stopping. The crash-handler tests elsewhere would also benefit from printing the stacks of a child that does not end in time, so a hang can be told apart from a slow machine.